Drawing a large GIF straight to 24 bits expands colour indices in a separate pass after decoding, and its output evicts useful data from the cache. Rows should be expandable from other parts of the library, and very large pictures should be written without flooding the cache.

ExpandIndices currently sits in an anonymous namespace in the render source, so only code in that source can use it. Now that LZWDecoder::Fill can call a sink as rows finish, a caller could expand each row while its indices are still in the cache. That caller needs the declaration in this header. I am moving the byte-order note into the source, since it describes the implementation rather than the contract. For pictures too large to stay in the cache, the 24-bit output should not pass through it. I am keeping the plain variant too, because small pictures benefit from cached stores.

On x86-64 the streaming variant writes bytewise until the output is 8-byte aligned. It then packs eight pixels into three _mm_stream_si64 stores and hands any tail to ExpandIndices. On other machines it just calls ExpandIndices. Non-temporal stores are weakly ordered, so I am exposing EndStreamingStores (an sfence) for callers to run before anything relies on the output.

Tests should compare both variants byte for byte across counts 0 through about 20 and over several output offsets. They should also check that no byte past the last pixel changes.